A journal belonging to a save that is still running is not marked as in use. So the journal tools can treat it as abandoned, for example after the file is renamed mid-save. Separately, journals that are moved aside because their file is missing are no longer recognised when that file is later loaded or saved. A running save's journal should be recognisable as busy, and moved-aside journals should still be settled with their file.

Today WriteJournal creates an unnamed file, fills it, links it to its name and then lets the descriptor close. After that, nothing tells another process that a save is using the journal. The only hint is whether the file can be opened at its recorded path, and that hint fails once the file's name changes. SetAside always renames to "NAME.set-aside" (plus ".1" and so on). The listing code does this to journals whose file has been missing longer than kSetAsideAfterSeconds. Because FieldsOfName requires the ".lbe-journal" suffix, the file's own load or save then never finds that journal again.

I'll take an exclusive flock on the journal after it is filled and before LinkJournal, so it is never visible under its name while unlocked. On success the open descriptor goes out through a `held` parameter, so the bool-plus-errno contract stays as it is. If anything fails, the descriptor simply closes. The lock follows the journal itself, not the file's name, which is why I prefer it to another path check. The caller keeps it until Remove, so PutJournal and ReplaceStretch must pass it along, and the tools' TrustedJournal should refuse when the lock can't be had. SetAside gets a suffix argument that defaults to ".set-aside", so existing callers behave the same. A separate ".unclaimed" constant is used for the missing-file case. FieldsOfName must strip ".unclaimed" or ".unclaimed.N" with N all digits. The name filter's hash check probably has to become a substring match, since the hash is no longer at the end. Tests should pin down three things: a held journal is refused by list, apply and remove; "x.lbe-journal.unclaimed.2" still maps to its file while ".unclaimedx" does not; and an unclaimed journal is settled on load.